The progress HUD overlay has three loose ends. First, after the HUD is dismissed, the status bar keeps whatever style it had while the overlay was up, instead of going back to what the app's own view controllers ask for. Second, when the keyboard shows in landscape, the HUD reads the wrong dimension of the keyboard frame, so it is placed badly. Third, a touch that lands exactly on the right or bottom edge of the HUD box counts as "touch down inside", though that point lies outside the box. All three should behave correctly.

Today the delayed-dismiss block removes the notification observer, clears `observing_`, posts `OVProgressHUDDidDisappearNotification` and calls the completion. Nothing in it tells the app's controllers that the overlay is gone, so the status bar style stays stale. The fix is to ask the key window's root view controller, if there is one, to call `setNeedsStatusBarAppearanceUpdate()` before the completion runs. That way a completion handler already sees the restored style. I guard both the key window and the root controller, because either may be null. This needs the UIViewController header.

In `positionHUD`, the keyboard height comes from `keyboard.size.height`, and a comment claims portrait is the only orientation. That is not true. In landscape the platform reports a narrow, tall frame, so the on-screen height is the frame's width. I check `statusBarOrientation()` and treat Portrait and PortraitUpsideDown as portrait. Every other orientation takes the width. Hide notifications still leave the height at zero, and the path without a notification still uses `visibleKeyboardHeight()`. Whether that helper handles landscape too probably needs a look.

The touch test compares with `<=` against `origin + size`, so the right and bottom edges count as inside. Using `CGRectContainsPoint` gives a half-open rectangle: the left and top edges are in, the right and bottom are out. It is also the shorter and more standard form.

Tests should pin down:
- taps at the top-left corner, just inside the right edge, on the right edge, on the bottom edge and just left of the box, with the expected notifications for each;
- that a root controller preferring light content sets the status bar style by the time the dismiss completion runs, while it stays default during the show;
- the HUD's centre in landscape, both before and after a keyboard frame arrives.